The player cannot run as a web page yet. In the browser there is no start-up dialog: the page itself chooses the settings, and a shared link can carry a start time and a paused flag. Such a link should open the demo at that moment with the music in step, or show that single frame and hold it. Frame pacing and music decoding must also work without threads. Separately, on the desktop, a machine with no usable display ends the run with status 0, so scripts cannot tell it from a normal exit. That case should fail visibly.

Today `main` reads the `-forcepbo` switch, logs the title and hands control to `run_launcher`. That function opens the dialog and returns false on any non-zero result from `launcher_open`, and `main` then returns 0. Once the user starts, `play` calls `music_start` and resets the clock so elapsed time begins at 0. If the music unpauses late, it pulls the clock back by however far elapsed time has run past `demo->music_offset_ms`. A demo therefore always begins at tick 0, always plays, and the only exit status is 0.

For the browser build I want the page to replace the launcher. The page's choices arrive as a text argument in `argv[1]`. I will parse them in a separate page-choices module and copy the settings, a start time and a paused flag into `Run`. The launcher and its art are compiled out under `__EMSCRIPTEN__`, and the video init it used to do moves into the page path. The alternative is to keep the launcher and feed it synthetic events, but the page already decided everything, so drawing a dialog nobody sees is pointless. The desktop keeps its launcher, `TAVDEMO_AUTOSTART`, and `-forcepbo` unchanged. I also move the title log ahead of both paths.

Starting at `start_ms` touches three things.

- **Clock.** After `clock_reset` I shift by `0u - start_ms`, relying on the unsigned wrap, so elapsed time begins at `start_ms` and frames are drawn from `start_ms / MS_PER_DEMO_TICK`.
- **Music.** I compute a due time: the start time if it lies past the music offset, otherwise the offset itself. I ask the music module to start `due - offset` into the file. It needs a new starting-point entry, and a start past the end must play silence rather than fail.
- **Late pull.** The late-start correction now aims at that due time rather than the raw offset, so a late unpause still lines up with what the picture shows.

The average frame rate has to subtract `start_ms` from the elapsed time, or it would count time that was never played.

A held frame is the page's poster. It draws the demo at `start_ms` into both buffers and then only polls for quit, sleeping a short interval between polls. I clear `PLAYER_MUSIC` first so `tear_down` does not call `music_stop` on music that was never started. After every swap I notify the page, and I call a per-frame music pump in the playback loop. The browser has no buffer thread, so the pump does that decoding, and the audio callback tops the ring up itself when requests come in bursts. On the desktop the pump does nothing.

For the no-display case, `launcher_open` will report a distinct no-display result after showing a message. This covers both a failed video init and a driver that shows nothing. `run_launcher` gains an out-parameter for the status: on that result it tears down early and sets it to 1, while any other failure still ends with 0. `main` returns that status.

Tests should pin down the following:

- Music started part-way in matches the decoded file from the corresponding sample onward.
- A start far past the end yields an all-zero capture.
- The test decode helper needs a from-sample argument for this.
- Parsing of page choices should probably get its own tests, with an empty string as the fallback input.
- A desktop run with no display should exit with 1; that is worth a check where the environment allows it.